While a text-entry dialog is open, pressing a function key does nothing. That key's configured message should be inserted into the entry, so users can type canned text into prompts such as names or chat lines as they can elsewhere.

TextEntrySubAct runs the sub-process and returns early while a child is active or the frame is skipped. Otherwise it goes straight on to choose the prompt text from STATE_TEXTS by d.state. Nothing in it reads DialogFunctionKey, so a function key pressed during the entry is never used. The pending key probably sits until some other handler consumes it, or is simply lost. I will consume it at the point after the early returns, so only a live, visible entry takes it. I copy it into TextEntry.functionKeyMessage and clear DialogFunctionKey at once so it cannot fire twice. I will also call EntryRecallHistory there, which probably does the actual insertion. I still need to check how it maps the key to a message index.

The test sets FunctionKeyMessageText to return "hello" for index 1 and presses key 2, which suggests a one-based key mapped to a zero-based index. That mapping belongs to the recall side, and I need to check it there. After one frame, DialogFunctionKey must read 0, and pressing Enter must answer with exactly "hello". The test should reset the text hook afterwards.